The bill save dialog dereferences its owning bill without checking that it exists. If the dialog is shown or queried without a bill attached, it crashes. It should still open with sensible defaults: no project and a zero total. Any path that truly needs the bill should fail with a clear, catchable error instead of undefined behaviour.

Right now BillSave::bill() returns *kind_.owner() unconditionally. Both ownerProject() and Form_Activate() go through bill(), so a dialog activated with a null owner dereferences null. That happens when setting lblTot from columnTotal on the last grid column and when reading cmbProjectID. The root cause is that bill() returns a reference and has no way to say "absent".

I'll split the callers by need. ownerProject() and Form_Activate() only read display or lookup data, so they can query kind_.owner() directly and fall back to an empty QString and a "0" caption. Other users of bill() probably can't do anything meaningful without a bill. For those, bill() throws std::logic_error with a descriptive message, and that needs <stdexcept>. I'm not changing bill() to return a pointer, because every caller would have to change.

Callers of bill() elsewhere still need a look to see whether any can be reached with no owner. Tests should pin down that activating with no owner sets lblTot to "0" and does not crash, and that ownerProject() returns an empty string. They should also confirm that bill() throws logic_error when the owner is missing.